CM_HINTSHOW handlers have to take a raw TMessage and reinterpret_cast LParam to THintInfo* in order to rewrite or refuse a hint. That is unlike the other messages, which have typed views. Handlers should get the hint information in a typed way, with no casts in control or test code.

Today a control that answers CM_HINTSHOW gets the TMessage and has to know that LParam carries a THintInfo*. The test glyph's OnHintShow is a std::function taking TMessage&, and every lambda that changes the hint repeats the reinterpret_cast. The message_views header already gives typed views like TWMChar and TWMSetText, built on MessageView with its Pointer and L helpers. So the fix is a small view declared next to THintInfo, where the hint structure lives. It would be a TCMHintShow deriving from MessageView, with HintInfo() returning Pointer<THintInfo>(L()). Putting it in message_views itself would mean that header has to know THintInfo, so this header includes message_views instead.

The view takes the message by value and writes the result back through the handler's return. The refuse-with-non-zero rule stays the same. OnHintShow changes to take TCMHintShow, and the glyph wraps the message before calling it. The hint test should still check three cases: rewriting HintStr, splitting CursorRect so that moving to another part asks again, and refusing with a result of 1.